The event plug-in builds its page-side JavaScript as C++ string literals. That covers the script that records a listener in the page and the script that defines the unregister internals. Because of this, the scripts are hard to read, lint and test as JavaScript. The window layer should own these scripts as ordinary script files and hand them to the plug-in. The plug-in keeps filling in the event name and the listener and handler numbers.

Right now `register_listener_script` concatenates a whole IIFE in C++. It creates the page's listener object and uses own-property checks and defineProperty so that an event named "__proto__" works. `event_plugin_page_script` returns a raw-string blob. Both tie JavaScript text to the plug-in. I want the window layer to keep these as files and pass them in. `EventPlugin` therefore takes a second constructor argument: a struct holding the page script and a listener-recording template. `page_script()` just returns the stored text. `register_listener_script` becomes a fill of a template with `__TEMPLATE_listener_id__`, `__TEMPLATE_handler_id__` and `__TEMPLATE_event__`. The event is encoded as JSON text, and the old local `literal` helper gives way to a shared `json_text`.

The edge case is order. The event name comes from the page and could contain a placeholder's text. So the event is substituted last, and its text is never rescanned as a placeholder. The node-run page-script test should use an event name with quotes, a line break and `__TEMPLATE_listener_id__` in it, and confirm that the name stays intact. The "__proto__" case remains. In this unit test, the fixture builds the plug-in with a simple `record(...)` template and a dummy page script. `listen` should then run exactly the filled template in the calling page, in order, for two pages. Every place that constructs `EventPlugin` needs updating too, probably in the window layer.